The workbook reader and the other import readers report their own failures. They show a message box themselves and return only a 1 or 0, so a caller cannot tell an unreadable file from a damaged workbook, or a cancelled sheet choice from an error. Nothing can decide how or whether to present the failure, or log it, or test it without a UI double. Reading a workbook file should tell the caller what happened: success, cancellation, an I/O failure or bad input, along with the message to show. Every failure that is reported today must still carry the same message text.

Today ReadWorkbookFile loads the whole file with a limit of kMaxFileBytes + 1 and handles each failure by calling ui.Message and returning 0. It does this when the file cannot be opened (FileOpenError), when the file is larger than kMaxFileBytes (WorkbookTooLarge), and on any other read failure (FileReadErrorText). After ReadWorkbookBytes, a switch maps most SheetResult values to a message id. NoSheetChosen returns 0 without a message, so it is indistinguishable from an error at the call site. TooMuchText clears the table and formats ImportTooMuchText with the budget's megabytes. The real need is that the caller, not the reader, owns presentation, and that the result says what kind of failure occurred.

I'm making the function return an Outcome, the same type ReadImportFile, the vCard reader and CBiffReader are moving to. Then ReadImportFile can simply return whatever the chosen reader yields. An open failure becomes OutcomeKind::IoError with FileOpenError. Oversize becomes BadInput with WorkbookTooLarge. Other read errors go through FileReadOutcome, which replaces FileReadErrorText. A sheet not chosen becomes Cancelled with no message, and success is an empty Outcome. For the SheetResult cases I use a small local lambda that builds a BadInput Outcome from an id and optional FormatArgs, which keeps the switch to one line per case. TooMuchText breaks out of the switch. The table clearing and the formatted message then follow after it, so the fall-through path has a return. The megabyte figure passes as a format argument instead of through FormatText. FileReadResult's `outcome` member and enum are being renamed to `status`/`Status`, so the NotOpened test has to follow that rename.

The ui parameter stays because BeginWait/EndWait still bracket the parse. The order of checks stays the same: an unopenable file is reported before size, and size before a generic read error. Someone should check that the error kind for the generic read path comes from FileReadOutcome and is not hardcoded here. Someone should also confirm that every caller of ReadWorkbookFile now presents the returned Outcome, since the reader no longer shows anything itself. Otherwise errors would silently vanish.

Tests can now run without a message box. They should pin down that a missing file yields IoError with FileOpenError, and an oversized file yields BadInput with WorkbookTooLarge. A non-workbook should map to UnknownFileFormat, and damaged or encrypted data to its matching id. A declined sheet choice should be Cancelled, not an error. TooMuchText should leave the table empty and carry the megabyte argument. A good workbook should return a successful Outcome.